When the doll's folder changes on disk, for example when another program drops in or edits a picture, the app should notice and reload the doll. But the app's own saves also change those files, so a watcher cannot tell its own writes from someone else's. It would either reload needlessly after every save or miss real outside edits. The program needs a way to tell the two apart.

Today the swap routines leave no record of what they put in place. SwapIntoPlace swaps a flushed file in under a name, keeping the old one under a backup name unless `keep` is false. SetAside moves a file away under its backup name. IdentityOf reports what a name holds now: device, inode, size and change time. Nothing remembers what the program itself last left there, so a watcher comparing identities has nothing to compare against. The simplest fix sits in this file, where every swap already ends. After a successful swap or set-aside, I record IdentityOf(fileName) in a map. The new OwnIdentityOf looks it up, and callers such as ReloadDoll's watcher can compare it with the current identity. ReplaceKeepingOld and PutBackKeepingCurrent probably reach SwapIntoPlace, which is why the header names them, but I still need to check that.

The key has to be the absolute, lexically normalised path. A watcher and a writer may spell the same file differently, relative to a working folder that ShowDollFolder changes. After SetAside the name holds nothing, so the recorded identity is the empty one, and "we removed it" reads differently from "never touched it". Names never touched return nullopt. I only record on success; the failure paths call Fail, which presumably throws before the record is made. A test should save through a relative path and look it up through an absolute one. It should then check that the stored identity equals IdentityOf afterwards, that SetAside yields an empty identity, and that an untouched name yields none.